Some long lines in the test and source files run past the project's column limit. In this Wine fault test, the expected list of "Not Lha FileName" lines is also hard to read. Reformat these spots to the house style so that a formatter check passes. Behaviour must not change.

In this test, the expected output of Lines() is a three-element vector. The first two strings sit on one long line and the third wraps below them with an indent that does not line up. That makes the line too long, and it is hard to see which entry is which. I want one string per line, each lined up under the first element of the braced list, so the three "Not Lha FileName = " entries for Sub, gone.txt and Sub\c.txt read as a column. The order stays the same, because the comparison depends on it.

The same reflow is needed elsewhere. This includes single-line ifs and else chains, long calls and EXPECTs, and a comment with three spaces before it. These are whitespace-only edits. The real check is that all tests still build and pass unchanged, and that a format check reports nothing.